The CSV export of trend history cannot be translated. Its dialog title, the page and time-range choices, the from/to labels, the OK and Cancel buttons, the progress text, and the "no history database" and write-failure messages are all fixed Chinese text. Translators cannot pick any of it up, so a user running another language still sees Chinese in this flow. Neighbouring screens, such as parameter sets and recorder status, are getting the same treatment. All visible export text should show up for translation. With no translation loaded, the Chinese should look exactly as it does today.

Right now `TrendCsvExport` builds every visible string with `QStringLiteral`. That covers the `QMessageBox` shown when `databasePath` is empty and the `csvDialog` title. It also covers the two radio buttons, including the "当前页面 (%1 - %2)" variant filled from `historySecondText`, and the "从"/"到" form rows. The same goes for the OK/Cancel buttons added to the `QDialogButtonBox`, the `QFileDialog` caption, the `QProgressDialog` label, cancel text and title, the "无法写入 %1: %2" error set in the worker, and the "导出失败: %1" box in `done()`. A literal is invisible to lupdate and never goes through an installed translator, which is why this flow stays Chinese.

My fix is to route each of those user-facing strings through `tr()`. That gives them the class as their translation context and leaves the Chinese source text as the key, so an untranslated build looks identical. The parameter-set files use `tr()` inside their own classes. Code outside a class uses `QCoreApplication::translate` with an explicit context. Here every string sits inside `TrendCsvExport` member functions, so plain `tr()` is the natural choice. This depends on the class being a `QObject` with `Q_OBJECT`. It uses `connect` and owns `thread_`, so it probably is, but I'll confirm the macro is in the header before relying on it.

I deliberately leave some strings as literals because they are not prose. Object names like `csvError`, `csvDialog`, `csvPage`, `csvOk` and `csvProgress` stay as they are, since tests and lookups find widgets by them. The thread name `csvExport` stays. So do the "CSV (*.csv)" filter and the `csv` default suffix, which are format identifiers rather than language. The `qCWarning` log line is also untouched, as logs should stay stable for whoever reads them.

Placeholders need care. Every affected string that takes arguments already keeps them as `%1`/`%2` inside the source text and fills them with `.arg()`, so translators can move the page range, the path, the error text or the failure reason to wherever their grammar needs it. The parameter-set code had to rewrite `QStringLiteral(...) + error` into a `%1` form. This file has no such concatenation to undo. "取消" appears both as a dialog button and as the progress-dialog cancel text. Under the same context that gives one entry, which is fine.

One subtlety is the write-failure message built inside the lambda that runs on the export thread. `tr()` is static, so it doesn't touch `this`. Translation lookup from a worker thread is acceptable as long as translators aren't being installed or removed at the same moment. That matches how the recorder code already calls `QCoreApplication::translate` away from the GUI. The message is stored in `job->result.error` and only shown later in `done()`, where it is wrapped in the translated "导出失败: %1". That keeps both halves translatable without double-translating the path or the system's `errorString()`.

Beyond this file, the translation sources need regenerating so the new contexts appear, and the build must treat these sources as UTF-8 so the Chinese keys survive `tr()`. For tests, the existing ones that drive the dialog through `csvPage`, `csvRange`, `csvOk`, `csvCancel` and `csvError` should keep passing unchanged. That shows object names were untouched. A useful addition installs a small translator for the `TrendCsvExport` context and checks that the dialog title, the page-choice text with its filled range, and the failure box text come out translated. It should also assert that with no translator they match the current Chinese exactly.